The socket layer's client side can only connect from whatever local address the system picks, and when a connect fails the caller learns only an error text. The reference client and its tests need more: to connect from a chosen local IPv4 address (given as an address or a name), to learn which local address a connection ended up using, and to tell apart a connect that failed because the server took the connection and closed it at once from any other failure. Both the Windows and POSIX builds need to behave the same, and existing callers must keep working unchanged.

On this Windows side, socket_connect resolves host inline with gethostbyname. It rejects a missing entry, a non-AF_INET entry or an empty address list with a "cannot resolve" error. It then fills a sockaddr_in, creates the socket and connects, closing the socket and filling *err through error_text on any failure. It never binds, so the local end is always the system's choice. After a failed connect the only thing left is the text. There is also no way to ask a connected socket for its own address; only socket_peer_address exists.

The source address needs the same resolution as the host. So I'll move the lookup into a small helper in an anonymous namespace, lookup_ipv4, which zeroes the sockaddr_in, sets AF_INET and copies the first address. The port stays 0, so a bind to it takes any free port. socket_connect then gains two trailing parameters, source and reset, with defaults of nullptr in the header so every current caller compiles as before. A null or empty source means no bind at all. I resolve the source before creating the socket, so a bad name fails with nothing to close. A bind failure closes the socket and reports "cannot use the source address" with the name. For reset, I read WSAGetLastError right after connect fails and before error_text runs, since building the text probably consults or disturbs the last error. The flag is written only when the caller passed a pointer. I'll also add socket_local_address, the mirror of socket_peer_address: it calls getsockname and falls back to 0.0.0.0 when that fails, the same way the header will promise.

The POSIX implementation has to grow the same signature and the same function, using errno and ECONNRESET instead of the WSA calls. Its existing lookup helper probably already suits the source as well. The header comment has to describe the source forms, the empty case, and what a reset means. The client program that will use this is changing alongside, and I should check its call sites still pass the right arguments.

Tests should pin down three things. A connection made with a loopback source reports that address through socket_local_address. An unresolvable or unbindable source fails with the matching text and leaves no socket behind. A connect to a server that accepts and immediately closes sets reset, while a refused connect leaves it false. The end-to-end client tests that run several client processes against both server kinds exercise the rest.